Looking keys up in a large loaded index is slower than it should be. Each lookup binary-searches a record table that can be far bigger than the caches, so nearly every probe waits on memory and on address translation. The caller then compares the record it lands on with the key again, and every comparison finds its collator through a per-thread map. Lookups and duplicate checks in big stores should get faster, with exactly the same results: same index, same match kind, same answer to whether an identical key exists.

Today `Find` and `HasIdenticalKey` both call `FirstLoadedNotBefore(key, 0)` and then walk forward from the returned position, calling the comparator on each live record, including the first one. That first record is usually the one the binary search just compared against the key to set `high`, so the caller repeats a full collation. The binary search itself probes `m_records[middle]` in a table that `LoadStore` reads in one block, so with many records each probe is likely a cache miss and often a TLB miss. Underneath, each `Compare` goes through `CollatorFor`, which hashes into a thread_local `unordered_map` even though a search uses one collator throughout.

For the repeated comparison, I give `FirstLoadedNotBefore` an optional `int32_t* order` out-parameter that defaults to nullptr, so the flush merge that passes a nonzero `low` stays as it is. Inside, the `before` lambda records the comparison whenever it is non-negative, because that is exactly when the probed index becomes `high`. When the loop ends with `low < m_records.size()`, `high` must have been lowered at some point, and the last lowering is the record now at `low`. I still need to confirm that the galloping branch sets `high = ahead` whenever `before(ahead)` is false, so the same holds there. If `low` reaches the end, the answer is `kOrderUnknown`, defined as `INT32_MIN` so it cannot be mistaken for a real order. The callers use the saved value only for `i == low` and only when it is known. A deleted record at `low` was compared by its saved first character, but both loops skip deleted records before using the order, so that saved value is never read. I also have to check that `compare` in `Find` orders keys the same way as `g_sharedComparator`, since the saved value comes from the latter.

For memory latency, I prefetch the two candidates for the next middle before testing the current one. Going left gives `low + (middle - low) / 2`, which is at most `middle` and so in bounds. Going right gives `middle + 1 + (high - middle - 1) / 2`, guarded by `middle + 1 < high`. This prefetches the record's own key even when the record is deleted and the real comparison uses scratch. That only wastes a hint.

For translation misses, I add `platform::AdviseLargePages` and call it on `m_records.data()` right before the `ReadAt`. On POSIX it uses `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior only, because the partial pages at each end are shared with neighbouring allocations. On Windows large pages need a privilege users lack, so it does nothing. The call is advisory, ignores errors, and changes no results.

For the collator, `CollatorFor` keeps the last key and pointer in thread_locals and returns early on a repeat. The cached `UCollator*` stays valid because the map holds owning pointers that are never erased. Failure paths return nullptr without touching the cached pair, so a failed lookup never becomes the remembered one.

Tests should pin down unchanged results. `Find` and `HasIdenticalKey` need checking for a key before every record, after every record (the search ends at the table's end), an exact match, an equal-but-not-identical key, and a deleted record sitting at the found position. A flush merge should still produce the same ordering. One thread switching between two locales, or between string-sort and word-sort flags, should always get the right collator.